When a venue's network drops silently, the console never notices that the daemon is gone. The events socket stays open, and the console keeps showing itself as linked. The console should detect a daemon that has gone quiet, report it as lost, and reconnect once the daemon answers again.

Today the session only treats the daemon as lost when the events QWebSocket emits disconnected, or when a write goes unanswered past AnswerLimitMs. A dropped network leaves both ends believing the connection is open. So the session can sit in Linked with nothing arriving, and it never reaches lose() or the retry timer. I don't want to lean on the per-write answer limit: it only covers writes, and it is a full minute. Instead I'll ping the events socket every few seconds once it connects. A single-shot silence timer starts in openEvents and is restarted by any pong or text message. When it fires in Opening, Reading or Linked, it calls lose(DaemonLostStatus), which goes through the existing retry path.

Both timers have to stop in stop() and in lose(). Otherwise a late pong or a stale timeout could revive or kill a session that has already moved on. That is why heard() only restarts the silence timer if it is still active. A test should freeze the daemon process with SIGSTOP while its sockets stay open, expect the "服务未连接" status, then send SIGCONT and expect the console to relink.